The flow-rate figures in the benchmark summary table come from one run each. On a shared machine, wall-clock rates move with the neighbours' load, so a single noisy run can skew the 2-thread/1-thread ratio and its goal verdict. Each benchmark should run several times, and the table should report the median. That keeps the comparison steady from run to run.

FigureReporter currently keeps only RT_Iteration runs and files them under run.benchmark_name(). If the flow benchmarks get Repetitions(3), each repetition is an iteration run under the same name. Each one overwrites the last, so the table would show whichever repetition came last, not a typical value. Google Benchmark already emits mean/median/stddev aggregates after the repetitions. So I accept the aggregate whose aggregate_name is "median" as well. Because aggregates arrive after their repetitions, the median overwrites the entry last. That is simpler than collecting every repetition and computing a median myself.

The key has to be run_name.str(), not benchmark_name(). benchmark_name() probably carries the aggregate suffix, so the median would land under a different name. Using the base name means the summary code must look up names with "/repeats:3" in them, built from kRepetitions so the two cannot drift. Benchmarks without repetitions still come through as plain iteration runs. A test should pin down that with three repetitions the stored figure equals the median, not the last repetition.